CMemoryMappingVBO and CVBOMappingVBO each carry their own copy of the same IVertexBuffer boilerplate: class ID, Copy, SetLoadFlags, Load, GetDesc, GetCount, GetBase, SetCount and a VertexBufferDesc member. Any fix to that shared behaviour has to be made twice and can drift between the two. Both should share one implementation of it while keeping their own names, Save results, Init, sizes and base handling unchanged.

Right now the memory-backed buffer in this file derives straight from Counted<IVertexBuffer> and defines everything itself. ClassID returns ClassId::VertexBuffer, Copy returns null, SetLoadFlags does nothing and Load refuses. GetDesc, GetCount and GetBase read the private m_desc, and SetCount writes to it. The window buffer declares the same set of overrides and its own VertexBufferDesc m_desc. Its header comments say GetCount answers the element count and GetBase the byte offset, so those readers probably behave the same way as the memory buffer's. That is why I can move them into one base class, CMappingVBO, in geometry/mapping_vbo.h.

I'd rather have a common base than a free helper or a macro. The members in common are virtual overrides plus shared state, and a base class takes both the state and the overrides. The descriptor has to move into the base and be reachable by subclasses, because Init, GetType, GetByteSize and SetBase here still use m_desc directly. Only m_offset stays private to this class. The class_ids.h include leaves this file with ClassID. Name, Save and the remaining getters stay here because they differ between the two classes. The window's Save is refused, this one's returns true.

I still need to check that CMappingVBO's GetBase returns the raw base and not the data pointer, since SetBase keeps the two apart. The window's comment now says GetBase gives the byte offset, so that meaning has to come from what SetBase stores there. Tests should cover both classes: ClassID equals VertexBuffer, Copy is null, Load returns false, and SetCount followed by GetCount round-trips. For the memory buffer, after Init and SetBase, GetBase should return the base and the data should sit at base plus the offset.